When rows or columns of a grid are moved by their headers, the green arrow markers and the floating caption that follows the mouse are ordinary child controls. That confines them to the grid's parent. They cannot extend past the form's edges. The arrows also fake their triangle shape by painting the parent's colour around it. The feedback should instead be top-level pop-up windows placed in screen coordinates. The arrows should be truly arrow-shaped and the caption should carry a visible frame, so that the drag feedback looks right wherever the grid sits.

Today TArrowWindow and TPopupButton both derive from TCustomControl and hide themselves in their constructors with SetVisible(false). TArrowWindow's Paint fills its whole client rect with the parent's colour, or clWindow when there is no parent. It then draws the outline polygon in green with WINDING fill. The "arrow" is therefore a rectangle that only pretends to be a triangle, and it breaks as soon as it overlaps anything but the parent background. Being children, neither window can show outside its parent, and the caption that tracks the mouse gets clipped.

My plan is to rebase both classes on TPopupWindow and switch the header include to popup_window.h. The arrow's shape then becomes real. I override CreateWnd, call the base, and apply SetWindowRgn with a polygon region built from FOutline using WINDING. Paint then just fills the client rect with Color(), with no parent colour involved. The region is the obvious tool here. The painted-background trick is what fails today, and a layered or transparent window would be heavier for the same result. The region has to be set in CreateWnd, because a recreated handle would otherwise lose it.

I drop the SetVisible(false) calls on the assumption that TPopupWindow starts hidden. That needs a check. Without a surrounding form, the caption button needs its own edge. So Paint frames the rect with clWindowFrame, shrinks it by one pixel, and then keeps the existing fill, the raised edge when not Flat, and the centred, ellipsised caption. Drawing into r directly replaces the spare copy. The grid's code that positions these windows probably has to move to screen coordinates, via ClientToScreen, and I still need to look at that.

Tests should pin down the following. A header press followed by a move onto the same point shows nothing. A real move shows the caption, sized to the column width and row height and placed at screen coordinates that keep the press offset. The cursor becomes crDrag and the arrows sit on the expected screen positions. Mouse-up moves the column, hides everything and restores crDefault. A manual demo window with moving headers helps check the real backend.